When a question's answer braces are followed only by punctuation, such as a closing full stop, the imported question becomes a missing-word question with a blank and a dangling "." tail. That is wrong. Only real words after the answers should make a missing-word question.

In parseQuestion I split the block at the opening and closing braces. `before` is the text ahead of the answers and `tail` is the text after them, both run through sourceText. At the moment any non-empty tail turns the question into "before _____ tail". That means a line ending in "} ." or "}!" produces a blank followed by a lone mark, and the question reads as a gap-fill when it is really an ordinary question. The test should be whether the tail holds any letter or digit, not whether it is empty. I check this with std::any_of over the tail's QChars using isLetterOrNumber, which needs the <algorithm> include.

The edge cases are a tail of punctuation or white space only, which should give just `before` with the tail dropped, and a tail with even one alphanumeric character, which keeps the blank. Tests should cover three cases: a trailing period, trailing text, and no tail at all.